Our test fixtures can only produce one kind of zip: plain deflated entries written by libzip, with sizes in the local headers and no comment. Real files often come from streaming writers instead. These put the checksum and sizes after the data, carry Zip64 placeholders and extended-time fields, end with an archive comment, and sometimes even repeat a name. We have no way to test the reader against such files. The fixtures also build only one-sheet workbooks, and a helper that reads a column's cell texts is private to the sort tests. The fixtures should cover these cases so that other tests can use them.

Today the fixtures write zips through libzip with `WriteZip`, can read an entry's raw deflated stream back with `ReadZipRaw`, and build a single-sheet workbook with `MinimalWorkbook`. Every archive a test produces therefore has the libzip layout. The shape that streaming writers emit is never exercised. That shape has general-purpose bit 3 set, zero checksum and all-ones sizes in the local header, and a data descriptor after the data. Separately, `ColumnTexts` sits in an anonymous namespace in the sort test file. Upcoming tests elsewhere want the same helper.

I'll assemble the streamed archive byte by byte, because libzip decides its own header layout and I need exact control over it. I don't want to write a deflater. To get the compressed bytes, I write each entry's data into a throwaway one-entry zip beside the target path, pull the raw stream back with `ReadZipRaw`, and delete the temporary file. The checksum is a small bitwise CRC-32 with the reflected polynomial 0xEDB88320, which is enough for test-sized data. Little-endian 16-, 32- and 64-bit writers keep the header code readable.

Each local header has version 45, flags 8 and method 8, a fixed DOS time, a zero checksum and both sizes at 0xFFFFFFFF. Its extra field holds a Zip64 block (id 1, 16 bytes of zero sizes) followed by a nine-byte extended-time field. After the data comes a descriptor with its signature, the CRC and 64-bit sizes. The sizes are 64-bit because the local header announced Zip64. The central directory record is version-made-by 0x0314, needs version 20, and gives the real CRC and 32-bit sizes. It carries only the time field, Unix mode 0100644 in the external attributes, and the local offset. The end record follows and then the comment. Offsets are 32-bit, which is fine for fixture sizes. Nothing deduplicates names, so repeated names are possible on purpose. libzip would probably not let me write those, which is one more reason to write the bytes by hand.

To add sheets, I count the parts whose names start with "xl/worksheets/" and take the next number. Then I splice an Override into the content types, a Relationship into the workbook rels and a sheet element into workbook.xml, and append the sheet part built by `SheetXml`. The relationship id gets its own "rIdSheet" prefix, probably so it cannot clash with ids `MinimalWorkbook` already uses. Two caveats belong in mind. The count would also include any sheet rels parts placed under that prefix. The sheet name goes in unescaped, so callers must pass names that are safe in XML.

Moving `ColumnTexts` into the fixtures means the header forward-declares `host::Worksheet` and the source includes the worksheet header. The sort tests then drop their copy and use the fixtures one. Those tests are already being adjusted: hidden rows now keep their place in a sort, and there is a root-locale ordering check.

A test should show that a workbook written with the streamed layout opens and reads the same cells as the libzip-written one. The comment, the descriptors and the Zip64 placeholders must be tolerated. It should also pin down what happens with a repeated part name. Another test should open a workbook extended with a second sheet and find both sheets by name.